When the wait for the database lock is picked as a deadlock victim, the run currently fails with a generic "sp_getapplock refused … with -3" SQL error. It should instead be reported as being locked out, with a clear deadlock-victim explanation, so operators know to retry rather than investigate a fault.

Today DatabaseLock::Take checks the sp_getapplock result, handles the timeout case by naming the holder and throwing LockedOut, and otherwise treats any negative result as a generic sql::SqlError carrying the resource name and the raw code. A deadlock victim comes back as -3, so it lands in that generic branch. That makes a transient contention outcome look like a database failure, even though it belongs with the "someone else holds the lock" outcomes.

I'll add a named constant for -3 and a branch before the generic `result < 0` check that throws LockedOut with a message saying the wait was chosen as a deadlock victim, followed by the shared kDeadlockVictimText. That text is probably defined elsewhere and reused. The check has to come before `result < 0`, or the generic branch would swallow it. Other negative codes should still raise SqlError. A test should fake a -3 result and expect LockedOut with that message, and should check that a different negative code still yields SqlError.